The UT3 status reply parser does not follow how real servers lay out their packets. Continuation packets name the section their payload begins in. Bot rows are padded with empty values. The fake test server builds its own approximation of the format. Replies from real servers, and split replies in particular, should parse correctly, and the tests should check byte-for-byte layouts that match real traffic.

At present `Reply::parsePayload` takes only a payload and a start position. It has no idea which section (server keys, players or teams) a continuation packet begins in. The fake server in the test helpers builds its own payloads with a private splitting loop. That loop writes a column-name repeat and a row offset, but the packet header carries no section byte, so the parser and the fake only agree with each other, not with real servers. `m_playerFields` maps name to index to value and probably drops empty values, which real servers send for bots.

I want the header's section byte passed into the parser. The parse signature becomes bytes, position and section. Empty values get stored per row so the bots keep their rows. I will move packet building into the protocol header as `replyPackets` plus a `ReplyContent` of server keys and player and team columns, and the fake server will call it. Then the writer and the parser share one description of the layout, and the fake no longer keeps a second copy. Tests should pin exact bytes for replies as real servers send them: a padded reply with bots, custom mutator names separated by 0x1C, and a column that continues across packets with its row offset. Split replies should still parse in any order.